When the host asks the screensaver to end while a scene is still loading, the loading-progress handler now reports the request through its return value: a non-zero result means "stop". Scene loading ignores that result and keeps building every texture, material, light, object and camera of the pack. Only then can the program end. The load should stop at the next item once the handler asks. The items built so far should stay in a consistent state, and the log should record where loading stopped, so the program can close through its normal path quickly.

In Scene::Load, the progress lambda calls handler->OnLoadingProgress(counter, m_itemCount), discards the result and increments counter. The pack is then processed in fixed loops over texture images, materials, lights, geometry objects and cameras, and none of them can be interrupted. This used to be acceptable because the application's progress step called std::_Exit on a termination request. Now it returns false and OnSceneLoadingProgress turns that into 1, so the scene loader is expected to honour a non-zero return.

I keep the stop state in a local flag that the lambda sets when the handler returns non-zero. Each of the five loops checks the flag first and breaks. Once one loop stops, every later loop exits on its first check, so no progress call is made after the stop. I don't return early from Load, because that would skip the code after the loops: LinkPackObjects(built), erasing the pack from m_packCache, and m_root->UpdateHierarchy(). Objects already created would be left unlinked and the cache entry would linger. Letting the normal tail run keeps the partial scene coherent. The item during which the stop was signalled is already fully processed, since progress runs after it. After the loops I log the scene name, counter and m_itemCount, so the log shows how far loading got. A null handler never stops loading, and a handler that always returns 0 leaves the behaviour unchanged.

A test should use a handler that returns non-zero on the Nth call. It should check that exactly N calls happen, that the stop message reports N of the total, that the pack is gone from the cache, and that the hierarchy is updated. A second case should check that a handler returning 0 still loads every item. Callers of Load probably also need a look, so that a partly loaded scene is not treated as ready to run.